Two annoyances with the main window. First, Help opens the shipped help page in a web browser. On a machine with no browser, or when the program runs as another user through sudo or pkexec, nothing may open at all and the person gets no help. Help should appear in the program's own window. Choosing Help again while that window is open should bring it forward rather than open a second one. Second, the window forgets its size, its place and whether it was maximised each time it closes. The next run should come back the way the last one ended.

Today on_click_help takes help_page_path() and hands the file URL to platform::shell_open. An empty path shows a plain "not installed" message through show_message. The only way to view help is whatever the desktop opens for a local HTML file. Run elevated, that hand-off may start nothing, because a browser does not launch for root or with a foreign session. So I will show the page in an in-process help_dialog_c that is parented to the skin widget. I keep it in a QPointer so the pointer clears itself when the dialog is destroyed. A second click then raises and activates the existing window instead of stacking another. I swap the missing-page message for show_warning with the "help_missing" key, which probably keeps it translated and drivable like the other warnings. The desktop.h and QUrl includes are then no longer needed here. A help_dialog() accessor lets the screenshot tool and tests reach the open window.

For the window state, closeEvent calls save_window_state() just before handing on to the base class. It writes "window/geometry" and "window/maximised" to settings_store and syncs. The tricky case is a maximised window. saveGeometry() would then record the full-screen frame, so I store normal_geometry, the size kept from before maximising. restore_window_state() uses restoreGeometry, which moves a window whose saved screen is gone onto one that exists. It maximises only while the window is still restored, so calling it twice does not toggle the state. A null settings_store or an empty stored value leaves the defaults alone. The caller that runs the restore at startup still needs wiring; I still have to check where the window is first shown.

Tests should pin down several things. Help opens one dialog, and a second click keeps the same instance. The missing page gives the warning. A save followed by a restore round-trips both the normal size and the maximised flag. A maximised save stores the pre-maximise geometry.